The built-in codec factory only knows BMP and JBIG. Asking for a decoder or encoder for PNG or JPEG returns nothing, so those formats cannot be read or written through the built-in path. I want PNG and JPEG to load and save the same way BMP and JBIG already do.

Right now MakeBuiltInDecoder and MakeBuiltInEncoder switch on the format id. They handle only zavifBMP and zavifJBIG and fall to the default, which returns nullptr. So any caller that passes zavifPNG or zavifJPEG gets a null codec and probably reports the format as unsupported. The PNG and JPEG codec classes should already exist under formats/png and formats/jpeg. The gap is just that the factory never builds them. Adding case labels to the existing switch fits the pattern in use. I don't want a separate registration scheme for two formats.

The names are uneven. The JPEG decoder header is JPGDecoder.h with class CJPGDecoder, while the encoder is CJPEGEncoder in JPEGEncoder.h. I need to check those names against the real headers. Around this, other files are moving from FormatsLimits.h to FormatLimits.h and from SourceBytes.h to CodecDataSource.h. The PNG and JPEG sources probably need the same include names to build. A test should ask the factory for PNG and JPEG decoders and encoders and assert each is non-null and of the expected type. It should also confirm that an unknown id still yields nullptr.